The format names in failure messages differ depending on where they come from. A name taken from a file's extension reads "TIFF" or "HEIF", but one taken from Qt's reader is simply uppercased, with only WebP fixed by hand. Both paths should give the same name, spelled the way people write it.

In `loadOther` I take the format from `QImageReader::format()`, uppercase it, and patch "WEBP" to "WebP". The mapping in `formatOfName` already knows that jpg, jpe and jfif mean "JPEG", tif means "TIFF", heic and hif mean "HEIF", and webp means "WebP". The two paths can therefore disagree. If a plugin reports "tif" or "heic", the reader path prints "TIF" or "HEIC", while the name path says "TIFF" or "HEIF". Adding another special case inline would only repeat the table, so I am moving the table into a shared `formatNamed`. It lowercases its input, looks it up, and falls back to uppercasing. `formatOfName` keeps its extension checks and calls it.

Edge cases: the SVG, SVGZ and PDF refusal still compares against uppercase names, and those are not in the table, so they still come out uppercased. An empty reader format stays empty. For unlisted extensions `formatOfName` behaves as before, since it still gates on `PictureDecoder::fileExtensions()`. A test should check that "webp", "tif" and "heic" come out as "WebP", "TIFF" and "HEIF" on both paths, that "gif" comes out as "GIF", and that SVG files are still turned away.